The About dialog gets the maker's homepage address from the VLM3Res library, and two failure cases need fixing. If that library is missing or broken when first asked, the failure seems to stick: installing the library later does not help until the program restarts. A library that loads but lacks the RakutoHpURL entry point should get an error that names that function, not a vague one. A copy of the library in the working folder must never be used in place of the expected location.

The VLM3ResLibrary wrapper resolves the library from the folder it is given and, probably, caches the outcome of its first load. That would explain why a failed first call to homepageAddress keeps failing after the file appears. My plan is to retry resolution whenever the previous attempt did not succeed, and to cache only success. Simply never caching would also work, but it reloads a working library on every call for no benefit. Once a load fails, nothing may stay behind that could block a later load. The failure report also needs to say which part failed: a missing file should give the file name, which the test reads from fileName(). A file that loads but has no RakutoHpURL export should give that symbol name.

Loading has to use an absolute path built from the folder. A bare library name may let the system loader search the current working directory, and the existing "only in the working folder" row already expects that to fail. I am adding a row where, as far as I read the fourth column, no folder is set and the only copy sits in the working folder; it must still fail and name the file. To test the missing export, the build probably has to provide a stub library and a RORUMO_TEST_VLM3RES_NOFUNCTION definition, and I will check the test's build setup for that. A separate test makes a temporary folder, confirms the first call fails, copies the real library in, and expects the second call on the same object to succeed.